The record command's tests carry their own copy of the "read CSV lines back through a descriptor with empty cells as nulls" helper. The depth-text tests need the same reading and do it a third way, through a temporary file. I want one shared reader in the record test helpers that all of them use, so the CSV files are always checked the way their readers consume them.

While in this file, the record command's error table should stop repeating refusals that belong to the options tests. It should keep only the cases that show a refused option stops the run.

Right now this test file defines a local WireReader. It holds a Base::Csv constructed with false and 512 and enables nulls for every DataType. It offers head and read, and read is fixed to Field::XelDepthMarketDataField: it zeroes the record, calls read_data, then calls DESC.from_csv. The end-to-end test uses it twice. One instance parses the replay text into the records the simulator sent. The other re-reads the recorded CSV rows so they can be compared with equal_field. The depth-text test does the same work a different way: it writes a file, reopens it, and builds its own Csv with the same null settings. Three copies of one idea means they will drift, and the point of all of them is to read the way the front's replay reads.

I'm moving this into the shared test header as RecordTest::CsvReader. It will take a Base::FieldDesc and a void pointer, so the same reader handles the wire struct here and the depth descriptor in the depth-text test. It zeroes desc.struct_size bytes before parsing. It also exposes its csv member, so callers can pull extra columns such as Topic and SequenceNo by head index. The header also strips a trailing newline before reading the head, because csv_head() probably returns the line with one. I prefer this to templating on the record type: a descriptor-driven reader matches what from_csv already takes and keeps the helper small.

In this file, both WireReader uses become CsvReader. Each read call now passes Field::XelDepthMarketDataField::DESC and the address of the target. The replay parsing and the per-row equal_field check keep their meaning. The replay header is the first element of lines_of(replay_text()), which probably has its newline stripped already; the newline handling in head is harmless there either way. The recorded CSV header is still read through depth_text.read_csv_head.

The error table in ClearErrorsForBadDirectoriesAndAddresses currently also covers a bad name-server address, an unknown --format value, and a missing --dir. Those are checks the options parser makes, and its own tests should own them. Here I keep the two directory-creation failures and a single bad --front address. A comment will note that this one case shows an option refusal stops the run, not that the refusals themselves are tested here. Before dropping the other three, I still need to confirm the options test actually covers them.

The behaviour worth pinning stays the same. Every packet appears exactly once after random kills. Each recorded CSV row, read back through the descriptor with nulls enabled, equals bit for bit the record sent from the replay. In the depth-text test, each random row written as CSV or JSON must read back with the same members, topic and sequence, including the payload-NaN LastPrice case.